The wait window that comes up during long work, the export above all, gives the user no way out. Once an export starts, the only choice is to wait until it ends. The main window also shows no busy cursor. On top of that, a long file name in the progress text runs past the label and cuts off the running counter at the end, such as "166098/300000".

Wanted: work that can be stopped shows a "取消" button, and Esc in the main window acts the same as pressing it. Clicks on the main window must still not start another command mid-work. The main window shows the busy cursor while the wait window is up. Long texts are shortened so the counter always shows in full.

Today ShowWait creates a TMsgFrm owned by the main window and starts its animation. WaitMsgIndicator::ProcessMessages runs QApplication::processEvents with ExcludeUserInputEvents. That keeps paint and timer events going so the window stays drawn, and it holds back every click and key so no other command can start in the middle of the export. The same exclusion is why a cancel button can't just be added: its click would never arrive while the work runs. repaintNow sets whatever text is pending straight onto LblMsg, so a long export text is cut wherever the label ends, and that is usually the counter, the one part the user cares about.

Cancelling needs the user's input to be delivered, but only to the wait window and to message boxes, never to the main window. I considered disabling the main window for the duration. That would change its look, and it could affect message boxes parented to it, since existing tests check that a box's parent is the main window. Instead, for cancellable work only, ProcessMessages lets all events run, and an application-wide event filter owned by the wait window drops user input whose target widget's window() is the main window, or whose QWindow is the main window's handle. ShortcutOverride has to be accepted as well as dropped. Otherwise a main-window shortcut could fire on the key. Accepting it means the key then arrives as a KeyPress, which the filter also sees, and Esc there requests the cancel. Because the filter is a child of the wait window, it goes away when the window closes, so no separate cleanup is needed.

Only the work knows whether it can stop and where. The work owns a std::atomic<bool>, and a scope object registers that flag while the work runs. If a flag is registered when the wait window is created, the window grows to make room, shows the button and installs the filter. Pressing the button, or Esc, stores true and disables the button, so a second press looks no different from the first. The work polls the flag and decides for itself where it stops. Non-cancellable work behaves exactly as before: the button stays hidden and input is still excluded. The check that picks all events needs a flag, a window, and a visible button, so a flag with no window showing doesn't open input up.

The busy cursor is set on the owner when the window is created and unset in closeEvent. closeEvent already runs however the window goes, and it already clears the module pointer there, so it is the right place to undo the cursor too.

For the text, if it fits, nothing changes. If it doesn't, I split off the run of trailing digits and slashes, elide the rest in the middle to the label width minus the counter's width, and append the counter. A text ending in "..." has no counter and gets elided as a whole. That is probably fine, since the leading "正在导出" still survives a middle elision. The export itself still needs to use the new scope, and that change lives elsewhere.

Tests should pin down several things. The cursor is WaitCursor while the window is up and Arrow after it closes, for both ShowWait and ShowWaitMsg. Long texts keep their start and their full counter and fit the label width. The button is hidden for ordinary work and visible for cancellable work. A posted click on the button, or Esc, sets the flag. A posted click on a main-window command button is swallowed and the command count stays at zero.